The key ring unit tests have grown extra fixtures, helpers and small tests that mostly repeat checks made elsewhere, which makes the suite slower to read and maintain. Trim the entries tests so there is less scaffolding and fewer near-duplicate cases. Keep the check that asking for the next entry of an empty ring returns nothing, and keep the exact-match and copy behaviour of lookups covered. The wider test cleanup should leave behaviour unchanged.

Right now the KeyRingEntriesTest fixture carries a Labels() helper. It walks the ring with a KeyRingCursor and KeyRingNextEntry, collecting LabelText() until the cursor reports AtEnd. Only one test uses it, NextEntryWalksEveryEntryOnce. That test checks three things: an empty ring yields no entry, the cursor is then at its end, and entries inserted as "c", "b", "a" come back as "a", "b", "c". Alongside this, other key ring test files are being tightened: a redundant password test is folded into its neighbour, the protected-data test moves out to a layout script, and an expected-bytes table is rewritten as hex strings of the whole RSAPublicKey SEQUENCE. So I want this file to follow suit rather than keep a fixture-level helper for a single caller.

I plan to drop the helper and the walk test. The one check I don't want to lose is that a fresh ring yields nothing from KeyRingNextEntry, so I'll put it at the top of LookupsMatchExactlyAndHandOutCopies. SetUp clears the ring, so before the first insert the ring is empty and the check holds there. This does drop the AtEnd-on-empty assertion and the sorted-order assertion from this file. I should look for other tests that already cover the iteration order and the cursor end state before I remove them. If nothing does, those checks need a home somewhere else. The SetUp and TearDown clearing stays as it is, and so do the rest of the lookup assertions.